Documents with lengths far larger than any paper, such as a table with `cellpadding=2000000`, `cellspacing=2000000` or a cell with `padding:2000000px`, currently "print". To fit such a layout on a page the text is scaled down to a fraction of a point, so the PDF is useless. These documents should be refused instead, with a message that names where the unreadable text starts, the page, and its size. The crafted-document tests still expect these cases to print. They need to expect the refusal, and they must also check that no PDF is left behind.

Today `endsOnCraftedDocuments_data` lists five rows for huge lengths: cellpadding, cellspacing and `padding:2000000px` bare, and cellpadding and `padding:2000000px` inside a table with a `<thead>`. All five expect the text after the crafted part to print (`printsEnd` true) and have an empty `refusal`. The test only checks that the run ends in time and the output looks whole. That made sense while the goal was just that Qt's layout finishes on these inputs. But the result is a page whose text has been shrunk to about 0,4 pt to fit the width. Nobody can read that. Now that the printout is checked against the document, such a run is refused, and the tests must say so.

The refusal arrives through a different path than the refusals already in the table. Those are written as "Nie można wydrukować dokumentu: " plus the path and the message. Their messages probably all begin with "(", a parenthesised reason after the file name. The new one comes from the check of the finished printout. It reads "Nie można wydrukować dokumentu do pliku PDF <pdf>: wydruk nie zgadza się z dokumentem: " followed by the reason. Here the reason is "tekst za mały do odczytania: „Początek” (strona 1, 0,4 pt)". „Początek” is probably the first text of the document the test builds around the body.

I could add a fifth column saying which form of message to expect. That would mean touching every row in the table to carry the new value. Instead I keep the one `refusal` column and let its first character decide. If it begins with "(", the message is the old form after the name. Otherwise it is the reason inside the PDF-check message, which is filled in with `pdf` and the reason. I document this in the comment on the column. Since the same text repeats five times, I bind it once as `tooSmall`.

For these rows `printsEnd` becomes false, because nothing is printed. The existing refusal branch already requires exit code 1, the message in standard error, and no file at `pdf`. So an empty or partial PDF left by the check would fail the test. The headed-table rows matter here. A table with a head is laid out a page at a time, so the check must catch the tiny text on that path too, not only when the whole document is laid out at once. The row of 16 MB of words inside a headed table keeps its current expectation. Its text is ordinary size. The comment above the test function also needs a few words: each crafted document is now printed within the memory limit or refused where its text could not be read.

Elsewhere, tests that draw huge fonts in a 10,000-pixel table shrunk to the page width could now trip the same check. I expect the shapes tests with 200pt cells to need their font moved to a wrapping element so the printed size stays readable. That is worth confirming when I run them. The decimal comma in "0,4 pt" and the Polish quotation marks have to match exactly, because the comparison is a substring `contains`.

What the test should pin down for each of these five rows: the run ends before it is killed, it exits with 1, it gives exactly this reason under the PDF-check prefix naming the target file, and no PDF remains. The existing rows whose refusal starts with "(" should keep matching the old message unchanged.